On the tournaments page, the gold countdown lines on the daily cup card and on event cards are rewritten every second. A countdown's text can change width or wrap as it ticks, which shifts the card's layout. Each countdown should stay on one line, cut with an ellipsis if too long, so that the card does not move from second to second.

Today both cards build their countdown with makeText(..., 14, 700, goldLight), which returns a PlainLabel. The ticker then calls setText on it every second, and a label's size hint follows its text, so the card's layout can reflow whenever the text changes. ElidedLabel already draws one line and cuts the end with an ellipsis, so I put a small factory, countdownText, in the shared helpers. It sets the same font, weight and colour, and both cards use it. That keeps the two countdowns identical and avoids copying the font and colour setup. glyphLine has to take a plain QWidget, because it only places the text beside the glyph.

The other code has to follow: the screen's QPointer members, the findChild lookup, registrationCard's out-parameter and the forward declarations all move from PlainLabel to ElidedLabel. Tests read the text through textOf, which looks for a QLabel. So ElidedLabel needs a text Q_PROPERTY, and textOf should read the property from any visible widget. Tests should check that the countdown's text updates on each tick and stays on a single line.